Local-day boundaries come out wrong when the zone's offset from UTC is larger than the day-start search expects. A POSIX rule such as TZ="<+24>-24" or "<+2459>-24:59" is legal and puts local midnight about a day away from UTC midnight. Historical transitions are also worth checking, such as Alaska setting its clocks back a whole day in 1867, or Nuuk jumping from 23:00 straight to 00:00. The start of today should be correct for every offset a TZ rule can express. The tests should also confirm that a fixed clock can stand in for the process clock and then hand control back.

Today `firstInstantOf` looks for the first instant of a local date by reading that date's midnight as UTC. It then scans offsets from `midnight - kReach` onward in 3-hour steps. It narrows each offset change down to the second and finds where the wall clock crosses midnight within each run of one offset. `kReach` is 18 hours, because the comment assumes offsets stay within 18 hours of UTC. That holds for real zones today, whose offsets, including the local mean times of the past, stay within about 15 hours. It does not hold for a TZ rule, whose offset may be as large as 24:59:59. With TZ="<+24>-24", the real start of the day sits about 24 hours before midnight read as UTC. That is outside the window, so the search cannot find it.

I want to widen the reach so that it covers 25 hours on either side. I also want it to stay a whole number of 3-hour steps, so 27 hours and not 25. This keeps the existing sampling scheme, which already handles gaps and repeats correctly. A different algorithm would only change the bound, so I'd rather keep the scheme and fix the bound. The extra samples cost little, since a scan covers one date.

`offsetAt` currently returns an offset of zero whenever `localtime_r` fails. If a failure really happened, that would quietly turn a lookup into a UTC answer, which is worse than no fallback. A TimePoint's year fits in an int, so every instant it can hold converts. I'll drop the check and write a comment that says why. The existing `kDistantPast` case in year 1 under UTC still has to pass, and it serves as the guard.

For the `checkedDay` cases I want three rule-based zones. The first is "<+24>-24", whose day at noon UTC on 2 January runs from 2 January 00:00 UTC to 3 January. The second is "<-24>+24", which gives the same window from the other side. The third, "<+2459>-24:59", is the odd one: noon UTC on 2 January is already 3 January locally, so its day begins at 23:01 UTC on 1 January. I also want two historical cases. In Nuuk, 23:00 jumps to 00:00, so the day starts at the jump, an hour before midnight as measured by the evening's offset. In Juneau in 1867, the repeated date 18 October comes after 19 October has already begun. That makes the day run 48 hours, from 08:57:41 UTC on the 18th to 08:57:41 UTC on the 20th. This case does not exercise the far reach, since a real zone's offsets stay within about 15 hours.

`checkedDay` should also check that `startOfLocalDay(t)` with no count equals `startOfLocalDay(t, 0)`. That pins the default so no caller depends on it by accident.

Finally, I'll add a separate test for the fixed clock. Advancing it by two hours from 23:00 on 5 July UTC should read 01:00 on 6 July, and its `today()` should start on 6 July. After `setClock` installs it, `vorel::clock().now()` should return the fixed time. After `setClock(nullptr)`, it should go back to the system clock, which reads later than 2020. The test pins TZ to UTC through `EnvVar` so the dates stay deterministic.